In batch runs, some sediment setups quietly compute nothing and leave the user guessing. One case is step S without step I on a sediment size that has no grain diameter (no data set S). No transport formula has a value, yet the run says nothing. The other case is the quasi-steady method on a bed with no data set B. Nothing moves, but the log shows a meaningless time step of about 4.9e18 s. In both cases the run should name the cause on standard error and in the log, and the time step should read as none. A bed that does hold sediment must not trigger any notice.

There are two ways a batch run can produce nothing while looking normal. In the first, step S runs alone on a size with no grain diameter. There is no formula to compute with, so the bed change is zero and nothing explains why. In the second, the quasi-steady method runs over a bed that holds no sediment. The step time comes out as half the depth over the guard value of the division, about 4.9e18 s, and is written as if it were real. A "Max bedlevchange" line probably follows it. Both totals end up as 0.000000e+00 cubic meters, and a user cannot tell a misconfigured project from a flow that truly does not move the bed.

I want one clear notice per cause, written both to standard error (prefixed "noruk: ") and to the log. For the missing diameter the text is: "Sediment size 1 has no grain diameter (data set S): no transport formula has a value, and the bed-change method computes nothing". For the empty bed it is: "The bed holds no sediment". The empty-bed case should also write "Time step: none, no column of the bed changes" instead of the guarded number, and skip "Max bedlevchange". I prefer this to raising the guard or clamping the time step. Any number printed there would still suggest that something moved.

The tricky edge is overlap. In the first scenario the bed also has no data set B, but the missing diameter is the only real cause. So only that notice appears, as the last line on standard error, and the bed notice must stay silent. The check for the diameter therefore has to win before the bed check runs, or at least suppress it. In the opposite direction, a project that gives data set B, even one whose fields are all zeros, must not be named as an empty bed. It should still write "Max bedlevchange" as before.

The tests use the channel example with different F/S/B/K lines. They pin down the exact notice text in the log and on standard error, check that the other notice is absent, check the "none" time step line and that "Max bedlevchange" is missing, and confirm the zero total. The code that computes the quasi-steady time step and the code that writes its log lines still need a look, to find where the "none" branch belongs.